The save job and its outcome still carry the old T-prefixed names, TSaveJob, TSave and TSaveOutcome, while neighbouring classes such as the main window and dialogs are dropping that prefix. The save code should follow the same unprefixed naming, so the codebase reads consistently. Behaviour stays unchanged.

The save job runs a caller-supplied function on a jthread. That function reports a percentage through a progress callback, and the callback returns false once a stop is requested. The job turns the result into an outcome: saved, noData, cancelled on data::ECancelled, or failed with the exception text. The only problem is the names. TSaveJob, its nested TSave alias and TSaveOutcome keep a T prefix that the surrounding code is moving away from, for example TMainWindow becoming MainWindow. The rename is purely mechanical. I keep the nested enum name TKind and its enumerators as they are, because the tests refer to SaveOutcome::TKind, and that is a separate naming question.

Every use of these names has to follow: the header's class and alias, this implementation, the saveWithProgress declaration and its definition, the tests, and probably the main window code that calls the save. Anything else still spelling TSaveJob will fail to compile, so a full build will catch it. The existing test already covers the saved, noData, failed and cancelled outcomes, and it needs only the new names.